The README's batch example passes the script text directly on the command line, as in orvalis-cli run '{ ... }' followed by image paths. Today that command fails because `orvalis-cli run` treats its SCRIPT argument only as a file name, so it reports that it cannot read the script. A short one-line batch should not need a separate script file. The inline script should run exactly as the same script saved to a file does. Arguments that do not look like a script should still name a file.

At present RunScriptCommand passes parsed->script straight to ReadScriptFile. Any argument is a path, so the README's inline example, which starts with a brace, can't be read and the command exits with 1 and "cannot read the script". I want the argument to be the script itself when its first non-blank character is "{". A script always opens with a brace, and a file name rarely does, so this test is cheap and clear. A file whose name begins with "{" can still be named as "./{...}", and I'll say so in the comment. I prefer this to a new flag like --script, because the README example should work exactly as written.

One subtlety is leading whitespace. The script reader probably skips only spaces and line breaks before the opening brace. A leading tab or other blank could therefore trip it. I don't want to strip the prefix, because error lines and positions should still count from the start of the argument. So I replace every blank before the brace with a space, except carriage returns and line feeds, which stay so line numbers hold. An all-blank argument still goes to ReadScriptFile.

The test should read the inline example from the README itself rather than copy it, so the documentation and the behaviour can't drift apart. It takes the text between the first and last single quote as the script and the rest as image paths relative to the source dir. It then runs the script once from a written file and checks that the file run succeeds with a plausible nucleus count. The inline form, and the inline form prefixed with " \r\n\t ", must match that output exactly. It should also check that "ECHO(1)", which has no brace, is still treated as a missing file, exiting with 1 and "cannot read the script".